The validation messages in the AD-ranges modify form are written as Russian/English pairs inside the code. So they can only ever appear in those two languages, and translators cannot edit them. They should come from the shared message catalogue, the way the form's other texts do.

Right now, this file's local helper `text` passes a hard-coded Russian string and an English string to `gridtools::gtText` together with `framework::currentLanguageId()`. That helper builds two messages. `notWhole` reports the whole-number range from `std::numeric_limits<int>::min()` to `max()`, formatted with `QLocale`. `notPercent` reports the limit of at most two decimals. The helper duplicates the catalogue mechanism that `Catalogue.h` already offers through `lang::tr`. Sibling windows are moving off `gtText` in the same way.

I'm dropping the helper and the `GridToolsText.h` include, and calling `lang::tr` with the keys `tevstrEnterWholeNumberRange` and `tevstrEnterNumberTwoDecimals`. Both keys have to be added to the catalogue in every language, with placeholders %1, %2, %3 and %1 in the same positions. The existing `.arg` chains depend on that order. A test should check that each key resolves to non-empty text in each language. It should also check that the field name and the localized int bounds appear in the final message.